In the falling-game options dialog, screen readers announce the speed and time combo boxes without saying what they set or in what unit. Each box should be read with its line's caption and its unit, on Linux and on other platforms.

Today the dialog places speedCaption and timeCaption to the left of speedBox_ and timeBox_, with the seconds and minutes labels as units. The boxes are only positioned and sized next to them. Nothing ties a label to its box, so an assistive tool reading a box gets just the selected value. On Linux a combo box's accessible name is its current text. There, screen readers find labels through the label relation, which Qt builds from a label's buddy. Other platforms read the accessible name instead.

So I do both. I make the caption and the unit buddies of their box, and I set the box's accessible name to the caption, a comma, and the unit in lower case. One small loop over the two (box, caption, unit) triples keeps both boxes consistent, so I need to include the tuple header. Giving a label a buddy can also add mnemonic focus if its text has an ampersand, which is worth a check. A test should assert each box's accessible name and each label's buddy.